The failure test writes a plain-text "broken.doc" and expects that file to fail conversion. Word opens text files whatever their extension, so the test may not produce a real failure. It should use content that Word cannot open, so the failure path and the report naming it are exercised reliably.

FailuresExitOneAndNameTheReport creates broken.doc containing the ASCII string "not a Word document". It then expects the run with --tables to exit with 1 and the output to start with the summary for two converted files. Word treats text files as documents under any name, so that file probably opens and converts instead of failing. The test then rests on an accident.

I make the content binary: a few leading non-text bytes, including a NUL, placed before the same message. I build the QByteArray with an explicit length of 23 because the embedded NUL would otherwise cut the char-pointer constructor short. I keep the rest of the test unchanged. It should still pin the exit code 1, the "成功转换2个Word文件" prefix, and the naming of the report. Alongside this, the RTF parser is changing how it handles control characters written through \u, so that such marks give no stray text.